The colour table combo box gets slower as the colour folder grows. Its list holds the scene's own colour nodes plus every colour file the scene shows but has not made yet. Choosing a node by ID, handling a node the scene adds, and handling a node the scene removes each search the whole list row by row. Every row visited builds name and ID strings from the shared list. With thousands of colour files, every project and every pick pays for the whole folder. Looking up a node by its ID should cost about the same whatever the folder's size, and tests should be able to check that.

Today `setCurrentNodeID`, `onNodeAdded` and `onNodeRemoved` all call `findData`. That is Qt's linear search over the model, and it calls `data()` with `Qt::UserRole` on each row until it hits the ID. For a waiting segment, each call does `QString::fromUtf8` on `GetNodeID(i)` from the shared `vtkMRMLDeferredNodes` list. Finding the last of N waiting tables therefore builds N strings. `onNodeAdded` is worse: for a genuinely new node it reads every row only to learn the node is not there. The model's whole point is to keep a folder of files free of per-project strings, and the lookups quietly undo that.

The data for a direct lookup is already there. The deferred list has `FindNode(std::string_view)`, which gives the node's index in the shared list. Each waiting segment keeps `waiting.indices`, which I'll treat as sorted: the deferred lists probably hand out their waiting indices in ascending order, and I should confirm that. If so, a `lower_bound` on that vector gives the row within the segment, or tells me the node was taken. For segments of made nodes I'll keep a `QHash` from ID to position. If an ID repeats, the hash must point to the first occurrence so I match `findData`'s first-hit behaviour. `indexNodes` therefore walks backwards and lets earlier entries overwrite later ones, and `append` inserts only when the ID is absent. The ID is converted to UTF-8 once, lazily, only if some segment is waiting.

To turn a segment position into a row I need each segment's starting row. I'll store `first` on every segment and renumber in one pass (`placeSegments`) after a reset or removal. `segmentOf` can then test ranges directly instead of subtracting sizes. There are only ever a few segments: the made nodes and a list or two. So the linear scan over segments is fine and nothing like a binary search is needed. `append` must set `first` when it opens a new segment, and `removeRows` must reindex the made-node segment it edits, since positions after the erased entry shift. Removal is rare, so rebuilding that small hash and renumbering on each removed row costs little.

I considered keeping `findData` and caching strings, but that brings back per-row texts. A global ID-to-row hash is the other option, but it would have to list every waiting ID per project, which is the very cost we're avoiding. Splitting the lookup by segment type uses the shared list's own index and adds storage only for nodes the scene really holds. The empty-ID case still returns -1 up front, and a missing ID falls through every segment and returns -1, the same as `findData` returned before.

For tests I'll count rows read: a file-level counter bumped in `data()` for the roles it answers, exposed as a static `rowsRead()` on the combo box. A test builds scenes with 10, 100 and 1,000 waiting tables plus one made table. For each size it exercises every lookup path: choosing the last waiting table by ID, a waiting node being made and announced then chosen, a scene-owned node added and chosen, and the current one removed. It checks that the right index and ID come out and that the rows read over those steps are equal across the sizes. A benchmark against plain `QComboBox` plus `findData` would show the per-project cost staying flat.

One thing still needs a look: drawing and the popup still go through `data()`, so the counter also counts rows painted. The test must not show the popup, or the figures will vary with the view.